The effects table in AddSFX, and some test files, are not laid out the way the project's automatic code formatter would lay them out. Running the formatter therefore produces spurious whitespace churn. The sources should match the formatter's output so that future changes show only real edits.

AddSFX builds a static table of eight name/file pairs, from "JumpOne"/"Jump1.wav" to "ShootFour"/"Shoot4.wav". It then registers each pair with sound::AddSFX at volume 100, with looping off. The behaviour is fine. The problem is that the initializer rows use ad hoc spacing, while the formatter wants the braced entries aligned into columns. I will pad the entries so they line up. The order, the contents and the loop stay exactly as they are. I will not reorder or restructure the table, for example into a struct array. That would go beyond a layout fix and could disturb the test that checks registration order.

The same formatting pass touches tests. One is the array literals in the test that checks AddSFX registers all eight effects in order, including the WAVE byte vector. Others are a long lambda return and a split string literal in the asset test. These are whitespace-only too. The adjacent literals "Folie impos\xE9" and "e.wav" must stay separate so the hex escape does not swallow the following 'e'. No new test is needed. The existing order test should still pass unchanged.